When a new screen opens, the background work that prepares the next screens and their pictures starts on a fixed short timer. It does not wait for the new screen to be drawn. On a slow or busy machine that work can land before the first frame and hold it back, so a click feels sluggish. The work should begin only after the new screen has actually painted, however late that is. A window that never paints should still get the work done eventually.

Today `Flow::open` restarts the `ahead_` timer at `kAheadDelayMs`, 60 ms. When a step finishes, the timeout either chains with interval 0 or falls back to 60 ms. The comment says it is meant to be "long enough for the new screen's first frame", but that is only a guess. A machine that takes longer to paint gets `aheadStep` slices before its frame. Instead I'll watch the opened screen for its `QEvent::Paint` with an event filter held in a `PaintWatch` owned next to `ahead_`. On that paint I queue `ahead_->start(0)`, so the work runs on the loop turn after the frame. A `QPointer` guards against the screen being deleted. As a fallback, open also starts the timer at a long delay (`kUnpaintedDelayMs`, 1000 ms) for a minimised or hidden window that never paints. The timeout keeps chaining at 0 while `aheadStep` returns true. `setBuildAhead(false)` has to reset the watcher too. The initial start in `setBuildAhead` becomes an immediate start, since the caller probably turns it on only after the window's first frame; that still needs checking.

The test should pin down that nothing is built while paints are held back. It opens Status from the dungeon and swallows every Paint with an app-wide filter. It waits 300 ms, which is well under the fallback, and asserts Items is not built. Then it lets paints through, calls `update()` on the status screen, and expects Items to appear within a deadline.